Two test files each carry their own identical copy of a helper that fills the test disk until only a given number of bytes stay free. Keeping two copies in step is fragile. The wanted outcome is one shared helper that both disk-full tests use, with their behaviour unchanged.

Right now this save test has a private fillTo(folder, freeBytes) in its anonymous namespace. It opens filler.bin in the folder with Truncate and writes 4096-byte blocks of 'x'. Before each write it refreshes QStorageInfo and works out how much room is left above freeBytes. It writes min(room, 4096), stops when room drops to zero or below or when a write or flush falls short, and returns false only if the file cannot be opened. The print/PDF disk-full test has a word-for-word copy of the same function. I'll move it into a shared test header, disk_fill.h, include that from both tests, and delete the local copies.

The shared version has to keep the exact semantics: the partial last chunk, the refresh on every pass, the early stop on a short write, and the return value. Otherwise the thresholds these tests rely on would shift. Both test files still need to build and pass with the shared helper. The QStorageInfo and QFile includes in this file probably become unused, but I'll check them before removing anything.